The chromatogram plot's filter settings record uses placeholder field names such as value4, value6 and value10. Because of that, the code that reads and writes those fields cannot be understood or checked. The fields should be named for what they hold, which is smoothing points, Savitzky-Golay and spike threshold, and every reader should use those names.

In DrawCompoundRIC, when the stored correction is present and processed, I read four int16 values from the block at offsets 0, 4, 6 and 10. I copy them into description.filterKind, value4, value6 and value10. The STRUCT_CHRO_PLOT_DATA fields are being renamed so they match how the filter uses them. Offset 4 becomes smoothingPoints, offset 6 becomes savitzkyGolay and offset 10 becomes spikeThreshold. flag2 and flag8 become smooth and removeSpikes. This reader has to follow the rename or it stops compiling.

The offsets and the At<int16_t> reads stay exactly as they are, and so does the condition. Only the destination names change, so the rename must not reorder the struct members. A layout check that pins sizeof and the field offsets at 0, 2, 4, 6, 8 and 10 would catch any slip. A test that draws a compound RIC and compares the description fields against known bytes would confirm that the values still land in the right fields.